Sending a large attachment means handing the protocol worker one base64 line at a time. Every line pays for a separate call, logging and buffer check, and without buffering every line also waits for its own data-sent report. The message generator can now produce many encoded lines at once, so the worker needs to accept a whole run of lines that already end in CR LF. On the wire, the result must be exactly what sending each line separately would produce. Errors must match a single send, lines still go to the debug log at full detail, and none go to the transcript.

Today the only way out of the buffer is SendBufferedBytes. It sets Flushing, hooks OnDataSent, hands SendBuffer and SendBufferFill to the socket, and pumps until the data-sent notice arrives or the timeout passes. SendBytes sends one piece of text, optionally with CR LF. With buffering on, it copies the bytes into SendBuffer when they fit. I will split the send-and-wait part out of SendBufferedBytes into a routine that takes any pointer and count, and SendBufferedBytes becomes a call to it on the buffer. A large run can then go to the socket straight from the caller's memory. The socket copies whatever the system does not take at once, so the caller's bytes only need to stay valid for the duration of the call.

The new entry point takes a string_view of lines. When there is nothing to send, when buffering is off or there is no send buffer, or when there is no connection or socket, I fall back to SendBytes line by line with CR LF appended and logging off, stopping at the first error. This path keeps the existing semantics, including the per-line wait on a direct send. An empty input still goes through SendBytes once, so the caller gets the same "Nothing to Send." error. Splitting happens on LF, and a trailing CR LF is stripped before the line is re-sent with its own. A final line without a line end is therefore sent with CR LF added, as SendLine would send it. I could instead split the run and call SendBytes for every line even when buffering, but that would keep all the per-line overhead this is meant to remove.

On the buffered path I log each line with LogSentText at dlFull when that level is wanted, and I write nothing to the transcript. If the run fits, it is copied in one memcpy. If it does not fit, I flush whatever is pending first. I zero SendBufferFill whether or not the flush succeeded, because resending those bytes later would duplicate them on the wire. If there is no error and the run is at least half of SendBufferSize, I send it directly and skip the copy, because copying it into the buffer would gain nothing. Any run longer than the whole buffer necessarily falls into this case. Otherwise the run goes into the now-empty buffer. After an error, nothing is buffered. The idle timer is reset after each successful send, and errors are reported the way SendBytes reports them.

The header needs the declarations and a comment describing this behaviour. The test should check several things. The empty-input error must appear. Unbuffered lines should each queue a DataSent wait. With a small buffer, the fill counts must follow each case: a run that fits, a run that overflows but is small, a run that overflows and is half a buffer or more, and a run longer than the buffer. The bytes the server receives must be in the right order, the transcript must stay empty, and buffered sends must leave no waits in the command queue.